In SessionWin, the open handlers for the two popup menus, PopupMenu1 and PopupMenu2, each carry their own copy of the same routine. It adds a list of translated labels, tags each row with its index, and leaves nothing selected. Keeping two copies in step is error-prone. I want one shared routine, with each popup keeping exactly the rows, tags and empty selection it has today.

Right now PopupMenu1_Open and PopupMenu2_Open each build a local QStringList of tr() labels. Each loops over it with an int tag, calls addItem(rows.at(tag), tag), and finishes with setCurrentIndex(-1). Only the label lists differ: "Default/Normal/Small" for PopupMenu1 and "Default/Icon and Label/Icon Only/Label Only" for PopupMenu2. The file already has an anonymous namespace holding small helpers such as setBarRange. A free function there that takes the QComboBox pointer and the row list fits that pattern. I prefer it to a SessionWin member because it needs no window state and keeps the header unchanged. Passing the labels as a braced initializer to a const QStringList& keeps each call site to one line, and the tr() calls stay inside SessionWin, so translation context is unaffected.

The behaviour has to stay identical. The tags still start at 0 and follow row order, and the current index still ends at -1. The Change handlers probably read the item data, so the tag values must not shift. Neither old handler cleared the combo first, and the helper doesn't either. Whether Open can run twice and append duplicate rows is worth checking separately, but it's outside this refactor. A test should open each popup and then check the item count, that each item's data equals its index, the label text, and that currentIndex is -1.